The login password sits in plain text in Players.ini. Where the desktop offers a secret store, the password should move there at the exit save and be read back from it when needed. Where no store answers, the password should stay in Players.ini as it always has, and existing setups must keep working.

The desktop interface is gaining a secret-store pair, ReadSecret and WriteSecret. ReadSecret returns an answered flag and a value. WriteSecret returns false when no store answers, and an empty value means remove the entry. The test file has a fake desktop that overrides every pure virtual, so it stops compiling until it overrides these two as well. I want the fake to behave like a real store and not just stub the calls. It holds a std::map and a secretsAnswer switch. When the switch is off, a read returns the default unanswered result and a write returns false without touching anything. When it is on, a read reports answered with the stored value, or an empty string if the key is missing. A write sets the entry, or erases it when the value is empty, and returns true. That covers both the no-store path and the store path in the window context.

The new test then checks three things. With no store, Passord stays in the file and no PasswordStore key is written. With a store, the exit save removes Passord from the file, writes PasswordStore=1, and puts the secret under "login " plus the settings path. On the next start, the password offered in the login prompt when the game starts is the one read back from the store. Finally the test resets secretsAnswer and clears the map, so tests that run after it see no store.